The connection codec's params limits are too tight: a request with a few thousand header fields is refused, although a CGI program would serve it. A pair whose announced length already exceeds the size limit is only rejected when the params end, so the codec keeps buffering input it will never use. Records for a request id that is not active are all silently ignored, even params or stdin for a request that was never begun, which is a protocol break. Leftover records of a request that was refused or aborted should still be ignored.

Today the limits are 128 KiB of params and 512 pairs. The byte limit is enforced as records arrive, by comparing the buffered params plus the new record against `max_params_bytes`. The pairs themselves are only split and counted when the empty params record ends the stream. So a first record announcing a name of 0x7ffffffe bytes is accepted, and the connection only closes at the end record. The count limit works the same way. In `next_event`, any record that is not a begin and does not belong to the active request is taken and dropped, whatever its type or id.

I'm raising the limits to 256 KiB and 16384 pairs, and recording the reason beside them: a CGI environment has no such bound. Then I check pairs incrementally. The state gets `params_checked` and `params_count`. After each params record is appended, `check_params` walks the complete pairs past `params_checked` and counts each one against the count limit. When it reaches a truncated pair, it reads only the two lengths with `split_pair_lengths`. If both are in, the whole pair must fit within `max_params_bytes - params_checked`. If they are not yet complete, it waits. I prefer this to a rough guard on the announced lengths alone, because it closes at exactly the point where the limit becomes impossible to meet and no earlier. Both counters reset at begin and once the params are decoded.

Stray records need a way to tell a refused or finished request from one that never existed. Keeping every id ever seen would grow without bound. Instead I keep a small fixed ring of the four most recent settled ids, pushed by `settle_id`. An id goes in when the request is refused for an unknown role, and probably also when it ends or is aborted. That part still needs a look in the rest of `next_event`. An abort_request or data_stream record for an inactive id is always ignored: an abort can cross the end reply, and data is not used by a responder. Params or stdin for an id that is not in the ring closes the connection.

The boundary case matters. With a 4-byte pair already checked, a following pair whose total is exactly 0x3fffc bytes fits the remaining space, so the codec must wait for it. One byte more must close the connection immediately. The subtraction `max_params_bytes - params_checked` cannot underflow, because the append guard keeps the buffer within the limit. A pair announced longer than what actually arrives, but within the limit, still fails only at the end record. A length cut in the middle also still closes there.

The tests have to follow. They now take the limits from `fastcgi_limits` instead of hard-coding 512, so the test file includes the limits header. Because the count-limit streams no longer fit in one record, a `params_stream` helper splits pairs into records of at most 65535 bytes and appends the end record. `records_of` gives the number of records for the expected event strings. Going over the count must close on the last data record, not the end record. At exactly the count limit, the stream must be accepted through to start.

For the size limit I build the stream from whole 60000-byte-value pairs, one per record, until the total passes the byte limit. The old three records of 'x' bytes, 131073 bytes in all, no longer pass the byte limit. The name and value cases announced over the limit now expect "tc" instead of "ttc". I add a truncated-pair case that still waits, and the two boundary cases one byte apart. For stray records I add three cases: params of a never-begun request closes the connection; stdin for another id after a whole request closes it; and the params, stdin and data following an abort are taken and ignored.